The two-phase pressure/flow iteration converges poorly on some networks with momentum links. It can crawl, stall, or cycle without settling. Each momentum link is fed to the pressure solve as a line through rest with conductance 1/R. That line ignores how steeply the link's law really changes with flow. It misbehaves where the resistance turns negative, as on a link into a wider node. It also breaks down where the friction fit steps between bands, because the law then jumps and no flow meets the asked drop. The goal is fast, reliable convergence that does not cycle over such jumps.

Today `momentum_law` computes R once with `momentum_resistance`, which evaluates FLFRLS at both ends. If |R m| is below MINDP or R is near zero, it marks the link -1 with C = 1. Otherwise it sets C = 1/R and state 1, then scales the law's m', n' and o' terms by C. The linearisation is therefore a secant through rest, not a tangent at the current flow m. The law's true slope, d(m R)/dm, ignores several things. It misses the fact that turbulent friction grows roughly with |m|², and it misses the fitting loss's |m| dependence. It also ignores that n' and m' themselves carry u = m/rho_m in the momentum flux. For a link into a wider node, R can be negative, and 1/R then points the wrong way. The surrounding solver compensates with damping, bisection brackets and low-drop sweeps, which the other files are dropping in favour of a line search.

I want a Newton linearisation. Write the drop the law asks as D(m) = m R(m) − (n' rho(f) + m' rho(s) + o'). Then flow = m + (p(f) − p(s) − D(m))/D'(m), which gives C = 1/D', N = C n', M = C m' and O = C(o' − m R) + m. D' is the slope of m R, computed by a new `momentum_slope`, minus the derivative of the pressure-side terms. That second part is the density-weighted rates with u counted twice (n_rate − 2u, m_rate + 2u), plus area_rates − stored/dt, all over rho_m. To keep this readable I factor n_term, m_term and o_term out of the old inline expressions, so the -1 path and the Newton path share them. A -1 link must still keep its raw terms with C = 1, because the balance sweeps and the back-substitution read them. For the friction slope I need the factor and its log-slope from `friction_factor_and_slope`. So `momentum_resistance` gains an overload that takes fric_f and fric_s, and the old signature stays for `momentum_law_flow`.

There are several edge cases. At or near rest FLFRLS gives no factor, but F|m| tends to the laminar constant 16 mu A/D, so I use that directly. Where SMINRL(eps) holds, the friction term contributes no slope, which probably matches FLFRLS giving no friction there; I still need to confirm that. A junction ('Q') end's momentum flux comes from the flows that feed it, so it is held at g, while a plain end uses 2m/A². If D' is zero or not finite, I fall back to 1/R. C may be negative where the law falls with flow. The solver side has to accept that, which is why the other file treats a small pivot as a breakdown.

Newton alone still cycles across a step of the friction fit. On either side of the step the tangents point across the jump, and a drop inside it has no flow at all. `fit_step_jump` walks the fit's bands at both ends from m toward the iterate `full`. It locates each step to the rounding of the flow, using `friction_fit_step_flow` and nextafter probes with a halving fallback. Then it compares the drop the iterate implies, (full − m)/C + m R(m), against the law's drops just before and after the step. When the drop falls inside the jump, it can hold the link: state kHeldAtStep, on a line through the jump's flow and the middle of its drops, with conductance kHeldConductance·|C|. Ends that stay at or below Re 4000 at both flows cannot step, so it skips those early. This check needs the viscosities, so `momentum_law` now stores mu_f and mu_s on the links. `relinearise_momentum_link` simply reruns `momentum_law` to release a hold.

Beyond this file, the header documentation of the law's linearisation needs updating and the new constants need declaring. The update file must read held and -1 links correctly, and the pressure solver adopts the line search. The links storage also needs the mu_f and mu_s arrays.

Tests should pin several things. C should equal 1/D' against a finite-difference slope of D at turbulent, laminar and near-rest flows, including at junction ends. The -1 links should keep C = 1 with unscaled terms. The 1/R fallback should apply when the slope vanishes. A link into a wider node with negative R should converge. A network whose solution drop lies in a fit jump should end held at the step rather than cycle. The function should return 0 when no step lies between m and full.